When the read-only connection opens an ERP database whose character set is NONE, it always asks for a UTF8 session. The text in such a database is stored as raw Windows code-page bytes, so accented names and descriptions either come back garbled or make the engine fail when it converts them. The connection should find out what character set the database has and read its text correctly, so that all results reach the caller as valid UTF-8. SQL sent to the database must also match what that session expects. UTF8 databases must keep working exactly as they do now.

Right now `TConexao::Anexa` builds a DPB with the dialect, `isc_dpb_lc_ctype` fixed to "UTF8", the UTF-8 filename tag, user, password, role and an optional connect timeout. It attaches once through the dispatcher and stores the attachment in `FAnexo` while holding `FTravaAnexo`. `Comando` then prepares every statement on that attachment and knows nothing about character sets. For a UTF8 database that is fine. For a NONE database the engine has no idea what the stored bytes mean, so a UTF8 session gets them without any valid conversion. That is the cause of the broken or failing reads.

The lc_ctype has to be chosen per database, and the database's charset is only known after connecting. So I attach with UTF8 first, ask the attachment for its charset, and decide from that. I pass `anexo.get()` to `::ConjuntoDoBanco`, which sits in the charset module, and I keep the result in `FConjuntoBanco`. `ConjuntoParaLeitura` then combines it with the existing "ServerCharSet" setting so a user can say which code page a NONE database really holds. It returns a `TConjuntoLeitura` holding the session charset and a read mode. If the session it picks is not "UTF8", I attach again with that lc_ctype and replace the first attachment. I could have run a separate query to learn the charset, or used `SET NAMES` after connecting, but lc_ctype only goes in through the DPB. Reattaching is the plain route, and it only happens for non-UTF8 databases.

To avoid copying the DPB code, I move it into `AnexaNaSessao(banco, sessao)`. It returns a raw `fb::IAttachment*`, which I wrap right away in an `fb::TAnexo`, so it gets released if the later calls throw. I hold the first attachment in a local `TAnexo` and call `reset` on it for the second. I think `reset` releases the UTF8 attachment before taking ownership of the new one, but I still need to check that in `TAnexo`. Only the final assignment into `FAnexo` happens under the lock, so `Interrompe` never sees the probe attachment. It now uses a move instead of `reset(anexo)`. Firebird errors from either attach still go through `TraduzErroAnexo` and `SemSenha`, so the password never shows up in a message.

Other pieces have to change too. `TComandoPreparado` needs the read mode: it converts the SQL from UTF-8 into the session encoding before `prepare`, and converts text and blob columns back afterwards. `Comando` therefore passes `FConjunto.Leitura`. The header gains `FConjuntoBanco` and `FConjunto`, and accessors so callers can report the database charset. The writing side in `TBancoEscrita` needs matching support to create NONE databases that hold Windows-1252 bytes, so tests have something to read.

Edge cases: connect timeout, role and an empty password must behave the same on both attaches. When "ServerCharSet" is empty, the decision comes from the database charset alone. An unknown charset name is decided inside `ConjuntoParaLeitura`, and I still need to check what it does with one. `Interrompe` can run while `Anexa` is between the two attaches; since it only ever sees `FAnexo`, it acts on no attachment in that window.

Tests should create a NONE database with `TBancoEscrita::Cria(..., "NONE")`, insert accented text such as "São" and "Cópia", and read it back through `TConexao`. The results must be correct UTF-8, `ConjuntoDoBanco()` must report "NONE", and a WHERE clause with an accented literal must match. A UTF8 database must still round-trip the same way, with a session of "UTF8" and no second attach.